When a batch of files is committed and some of them fail at flushing, syncing the file system or the final rename, the caller only learns which step failed, never why. The message cannot say "disk full", "read-only file system" or "permission denied", so a user is left guessing. I want the system's error number kept for each file of a batch and readable by the caller after placing, in the same order as the results. Placed files and files with no known reason should read as 0, so the caller can tell a real failure from a missing reason.

Today `BatchCommit` tracks one `PendingResult` per held file. `SyncFileSystems` closes or flushes each file, then runs `syncfs` on every known file system and marks files on a failed device as `kFlushFailed`. `FlushSideBySide` flushes across threads, and `RenameAll` calls `Place` on each file. Every one of these steps turns a failing system call into a result code and drops `errno`. By the time `Place()` returns its vector, nobody can say what the kernel reported.

The reason has to be captured right where each failure happens, before anything else runs. I'll add an `int error` to `Held`, set to 0 in `Add`. A file whose device is unknown fails there without any system call behind it, so it keeps 0. After a failed `Close`, `Flush` or `Place` I read `errno` at once. For `syncfs` I record the errno per device at the moment of the call by turning the failed set into a map from device to errno. Reading it later, after `Discard()` on the affected files, could pick up an unrelated value. The threaded flush is fine because `errno` is per thread and each worker reads it on the thread that made the call. I'm relying on `Close`, `Flush` and `Place` leaving `errno` meaningful when they fail, and that still needs a look in their code. The file now uses `errno` and `std::map`, so it needs `<cerrno>`, and I should check that `<map>` is reachable too.

I could widen `PendingResult` or make `Place()` return pairs, but that changes a `[[nodiscard]]` signature every caller relies on. Instead I'll keep a parallel `errors_` vector, clear and refill it inside `Place()` while the results are built, and expose it through a const `errors()` accessor. It follows the same order as the results and reports 0 for placed files even if some earlier step had stored a value. Because it is cleared on each `Place`, a second batch never shows the first batch's errors. Callers that want the reason can then pass it into their messages.

A test should force one file in a batch to fail at rename while others succeed. It should then check that `errors()` has the same length and order as the results, is nonzero only for the failing entry, and matches the errno the rename produced. A second `Place` with all files succeeding should give all zeros. A file added with an unknown device should report `kFlushFailed` with error 0.